Some hosts call the kernel's reset from the main thread while audio is still rendering. The kernel assumes this never happens: reset clears the analyser, the crossover and the effect while the render thread may be using them. That data race can corrupt filter state or glitch the output. Reset should be callable from any thread. When nothing is rendering it should take effect at once, and otherwise at the start of the next piece. Rendering must never block on it. Split-point writes should also apply in the order they were made.

Right now `reset()` builds an `EngineScope` and applies pending parameter changes. It then resets `analyzer` and `bands`, re-applies any split points already received, and cleans up `efx`. Its comment relies on the promise that no render runs during a reset. `process` has no guard either: it applies parameter changes and copies input to output in place, then runs the phaser on the effect and the crossover. If a host breaks that promise, both threads touch the same non-atomic state. That means filter memories, effect buffers and the `splitReceived` flags. Parameters already avoid this, because writes only store into atomic slots and mark a dirty bit that the render thread drains. Reset needs to follow the same model.

A mutex would be the obvious fix, but the render path is documented as taking no locks beyond the standard-output writer, and I don't want the audio thread to wait. Instead I'll use one atomic owner word with three states: free, rendering and resetting. `claim` does a compare-exchange from free. `reset()` first raises a `resetPending` flag, then tries to claim. If that works, it consumes the flag and does the real work in `resetNow()`. If it fails, a piece is under way and the flag stays up. `process` claims at the start of each piece, consumes the flag if it is set, and runs `resetNow()` itself before applying parameter changes. A small scope guard releases the claim on every return path, including the early return for null lists or zero frames.

If a piece arrives while a reset holds the kernel, it cannot wait. It still has to leave sensible output, so I'll pull the copy loop into a `copyInput` helper that returns the shared channel count. That piece just passes its input through unprocessed. Raising the flag before claiming matters. Either the claimant sees the flag, or a later piece does, so a reset is never lost. A second reset racing the first may fail to claim, but its flag survives for the next piece. Doing the exchange under the claim makes sure each reset runs `resetNow()` only once.

There is a second, quieter problem with the split points. `applyLowSplit` and `applyHighSplit` clamp against the other point's value as it is stored when they run, not as it stood when the write was made. Suppose the low point is written and then the high point is lowered before the piece drains both. The low cutoff then gets clamped against a value that did not exist yet when it was written. To make writes apply in the order made, I'll have `setParameter` snapshot the partner's value into `splitPartner` whenever a split point is written. Both helpers will take the bound as an argument. The drain passes the snapshot, while `resetNow` passes the current stored partner, since it restores the state as it stands. The NaN handling stays as it is: a NaN low point goes to 0 and a NaN high point to 1. The constructor must zero `splitPartner` along with `fParameters`.

The header needs the new private members and the owner enum. The threading notes there, and the reset comment's thread tag, should change from main to any thread. The adapter and other callers of `reset()` are probably fine, since the signature stays the same, but I still need to check that nothing relied on the reset happening synchronously.

Tests should cover several cases. A reset with no render active clears state at once. A reset issued while a piece holds the kernel is applied at the start of the next piece and only once. A piece that finds the kernel held in the resetting state leaves output equal to input. A stress run of concurrent resets and renders should show no sanitizer reports and no pending reset left unapplied. For split ordering, write the low point, then lower the high point, then render, and check the cutoffs follow write order.